Audio backends can quietly skip mixer support. If one doesn't implement the mixer operations, the line list, line selection and volume calls all just report "cannot be read" or "not set". A backend author should be forced to provide every mixer operation, so a missing one shows up at compile time and never as a silently dead mixer.

Today AudioMixer gives each of lines, selectLine, selectedLine, volume and setVolume a default body. The defaults return nullopt or false. Those values already mean "the device has gone", so a backend that forgets an override looks exactly like a vanished device. The recorder's MixerLineCount, SelectMixerLine and volume calls would then fail with no clue why. I'm making all five pure virtual and giving the parameters names (index, volume) so the interface documents itself. Keeping the defaults and logging is the alternative I'm rejecting, because it still moves the mistake to runtime. The capture listener's deviceFailed is getting the same treatment.

Every concrete mixer must now implement all five. That includes the Pulse backend and any test fakes, and those probably need a look. A Pulse test should check that a port-less source shows up as a single line named after the source description. It should also check that selecting line 1 fails, and that a volume of 30000 reads back within 1 and that the server reports it on every channel.